Key files in folders whose names mix accented letters fail. The caller escapes only 34 Latin letters and sends the rest of the path as UTF-8, so a path like "João Simões Ñandú" is mangled and the file is not found. The escaped letters should be decoded, and every other byte of the path should be kept as it came. The file then opens, and the day log shows the same path as the disk.

Today `unescapeLatin1` turns each token into its single ISO-8859-1 byte. `fileSystemPath` then runs the whole decoded string through `latin1ToUtf8`. That works only when the path is all ASCII plus tokens. Raw UTF-8 letters such as õ, Ñ or Cyrillic get each of their bytes re-encoded, so the name no longer matches the disk. Guessing in `fileSystemPath` whether the string is already valid UTF-8 would be ambiguous. The tokens are the only Latin-1 source, so I convert each token straight to UTF-8 at the point where it is replaced, and `fileSystemPath` passes the bytes through unchanged. A replacement is now two bytes from 0x80 up, so it still cannot form or break a token, and the one left-to-right pass stays correct. The comment saying so needs updating.

The `latin1Path` parameters in `replaceKeyFile`, `openKeyFile` and `fileSystemPath` become `decodedPath`, and the header comments change to match. The log probably prints the decoded path, so the expected logged path becomes the on-disk UTF-8 path rather than ISO-8859-1 bytes.

The tests should pin down several cases:
- each of the 34 tokens yields its UTF-8 pair;
- lower-case hex, an upper-case U, and same-shape codes outside the table stay literal;
- a broken or cut-short token stays literal;
- raw UTF-8 passes byte for byte;
- the export fixture uses a folder mixing escaped ã and ú with raw õ and Ñ.